When cash paid above an order's price covers a raise on a sale on the client's account, and the order is then reclosed lower twice, the money is handled wrongly. With the order of 65,00 in the scenario, the second reclosing cuts the open sale's 25,00 and gives back 40,00. The client ends owing 5,00 instead of 30,00, 25,00 of raises are lost, and the sale is marked paid while the client's account still owes 10,00 of it. I want this sequence covered by a test that states the correct amounts, so a fix can be checked against it.

The fixture already holds a disabled case for a raise paid out of a settlement that is later reversed. This is a neighbouring path. One cash payment above the price pays raises across two reclosings, each of which lowers the order. The order is 65,00. It holds a 5,00 cash payment, two 10,00 sales on the client's account (the `{1, 30, "10"}` entries) and two cash payments of 20,00. It is handed over and closed with the Yes/No answers the close dialog needs. I then find the two "O.S. PENDENTE" receivables by their payment's CodOs and raise the newer one to 25,00. The books plus what is open should then come to 80,00, and I assert that before going on.

The first reclosing takes off the filter and brings the price to 40,00. The program cuts the older sale whole and the newer to 10,00. It records 5,00 of the money above the price as paying the raise, on the newest cash. Nothing is asked of the client, and `accounted` should reach 40,00 plus the 15,00 given back. As far as I can tell that step comes out right. I keep it asserted so a later failure points at the second step.

The second step is where the program goes wrong. I raise the sale still open by 15,00 more, from 10,00 to 25,00, which makes 70,00 owed. Then I take off the labour, leaving 0,00. The books hold 45,00, and 5,00 of that already paid a raise. So only 40,00 is free. It pays the 25,00 the sale asks and leaves 15,00 to give back, and the client owes the 30,00 of raises typed on. The program instead gives back 40,00 ("passam o total da O.S. em R$ 40,00"), as though the 5,00 already spent on the first raise were still free. It also cuts the sale. So I expect `accounted(o, second)` to be 3000 and the asked amount to be zero. The first giveback is still in the books, and the second message names it again, which `accounted` has to allow for. The comment above the test spells out this arithmetic, because the case can't be followed without it.

I don't hard-code the open sale or its value. I pick the lowest unpaid "O.S. PENDENTE" code for the order and read its Valor in cents. Then I type that value plus 1500 through `PtBr::formatUnits`. That way the test still works if the first reclosing shapes the rows a little differently. I also assert the 15,00 raise actually landed in books plus open before reclosing. The failure messages carry both reclosing texts, `rowsOf` and `recorded`, so a mismatch can be read without a debugger.

Beyond the totals, two more things must hold. `brokenChains()` must be empty, so no payment row is left pointing at something cut. `expectAccountFollowsTheSales(o)` must pass, so the client's account owes exactly what the open sales ask. That catches the sale marked paid while the account still holds 10,00 of it.

I add the test disabled, like its neighbour, because the fix isn't written yet and the suite should stay green. I won't assert today's wrong numbers, since that would pin the bug in place. Once the reclosing stops counting money that already paid a raise as free, this test should pass when enabled. The earlier disabled case probably needs looking at alongside it, since both touch how raise payments are recorded.